The fixture check that reports a control whose caption touches a group box's frame is unreliable across styles. It looks for opaque pixels in an image of the group box rendered alone. Styles that fill the group's interior with a panel count as touching the frame everywhere. Styles that draw frame lines with faint, blended colours may not be caught at all. The check should flag a caption only where something visibly stands out from the group's background, such as a frame line or the group's own caption stroke. It should give the same answer whatever style draws the group.

Right now `GroupInk` renders the group box into a transparent ARGB image with no render flags. `OnAGroupsFrame` then scans the pixels under a control's caption area, widened by one pixel on each side, and treats any pixel with alpha above 64 as the frame. That measures coverage, not visibility. If a style paints a filled or tinted panel inside the group box, which some platform styles probably do, every pixel there is opaque, and any control inside the box is reported as touching the frame. If a style draws its frame with a semi-transparent outline colour, the line's alpha can stay under the cutoff, and a real overlap is missed. Raising or lowering the alpha threshold cannot fix both failures at once.

What matters is what the user sees, so I will render the group the way the screen shows it. That means an opaque RGB32 image, rendered with `DrawWindowBackground` so the background is painted in. A pixel then counts as ink when it differs clearly from the group's background colour, taken from `palette().color(backgroundRole())`. The test is the sum of absolute per-channel differences exceeding 24. A panel fill close to the window colour falls under that, while frame lines and caption text stand well above it. The helper is renamed `GroupPicture` because it no longer returns only the ink, and a small `Ink(pixel, background)` predicate holds the comparison. It needs `<cstdlib>` for `std::abs`. The pixel-rect mapping at the device pixel ratio and the reported position stay as they are.

There are edge cases. The background I compare against must be what the render actually paints. If a style fills the box with a colour far from the palette background, it would still be flagged, and that is worth a look on each style in use. Antialiased edges just next to a line may fall under the threshold, but the one-pixel margin covers that. Tests should pin two cases: a control placed well inside a group box is not reported, even under a style that fills the panel, and a label moved onto the top frame line or the title is reported with the group's title and a position.